A helper thread starts off its creator's processor so it isn't stuck queued behind the creator, and it gets back the full set of processors only when it takes its first job. A helper that idles before its first job stays confined to the other processors. If the system then moves the creator onto one of those, the helper again waits behind it. The helper should regain every processor of the process as soon as it is running, whether or not it has work yet.

Today the constructor launches the thread running `serve()` and then calls `start_elsewhere()`, which on Linux reads the process's affinity into `allowed_` and keeps the new thread off the creator's current processor. `settle_in()` undoes that, but it runs only inside the job loop, after a successful compare-exchange to `kTaken`. The handover orders it after `start_elsewhere()`. Until a job arrives, the helper stays on a reduced processor set. The system may later move the creator onto one of those processors, and then the helper queues behind it again, which is the delay the placement was meant to avoid. `settle_in()` also sits on the path of every job instead of running once.

I want `settle_in()` to run once, when the thread begins serving, but not before `start_elsewhere()` has finished. Otherwise the thread could restore its affinity and then have it narrowed again by its creator. The job handover can't give that ordering when there is no job, so I add an initial state, `kStarting`, before `kIdle`. `state_` starts there, and the constructor publishes `kIdle` once placement is done. `serve()` first waits for the state to leave `kStarting`, then settles in, then enters the usual loop. If `start_elsewhere()` returns early because `sched_getcpu` or `sched_getaffinity` failed, `settle_in()` still runs, so I need to check it copes when nothing was narrowed. The comments on the states and on `start_elsewhere()` need updating too.

Destruction right after construction stays correct. `kIdle` is published before the constructor returns, so any `kStopping` comes later. The helper settles in and the loop sees `kStopping` and returns. The test should check that a freshly built helper, with no job ever handed over, ends up allowed on every processor of the process. I rename it to say "once it runs".